Every engine family and its tests turn the int64 API handle into an object pointer by repeating the same reinterpret_cast through intptr_t. The resampler test's Converter::mem() does this too. That conversion should be defined once and shared, so tests decode handles exactly the way the engine does.

Right now Converter::mem() rebuilds the ZRsMem pointer from h_ with its own reinterpret_cast<ZRsMem*>(static_cast<intptr_t>(h_)). The resampler, localiser, wake and classifier entry points are getting a shared header, engine/core/handle.h, and their local Mem helpers are moving onto z_from_handle, while their Handle helpers give way to z_adopt_handle and z_to_handle. The wake tests are moving the same way. If this test keeps its own cast, a later change to how handles are encoded would break it silently, because it would still be decoding the old way. The fix is to include the header and have mem() call z_from_handle<ZRsMem>(h_).

I could keep a local helper in the test, but that is the duplication I'm trying to get rid of. The test probably sits inside the __kestrel4__ namespace, since it names ZRsMem and the new call without qualification. I still need to check that. Nothing else in the file has to change. The existing tests that read through mem() should keep passing, and a null handle should still map to nullptr.